The value lane and the pattern grid are now taking mouse input: clicks, right-clicks, drags and hover tooltips. The shared test helper header has no short way to drive that input, so each test would need to repeat low-level mouse code. Tests need one-line ways to click, drag and hover on a widget. Hovering also has to work on tool windows under the offscreen platform, where it does not work today.

The helper header today locates widgets by object name with Find and reads back drawn pixels, besides holding the Kit names. There is nothing for sending mouse input. The value lane now sets volume and pan when a drag crosses the track's hits, and raises or lowers pitch on a left or right click. The pattern grid inserts and deletes with left and right clicks, and draws a rubber band in select mode. Tests for these will call QTest again and again, so I am adding three small inline wrappers. ClickAt is a thin layer over QTest::mouseClick, with the button and modifiers defaulting to left and none. DragOn presses at one point, moves through the midpoint and then to the end, and releases there. The midpoint step matters because a drag handler that applies values along the path, or grows a rubber band, should see more than one move event.

Hovering cannot go through QTest::mouseMove. The offscreen platform does not route moves to tool windows. So HoverAt builds a QMouseEvent with no button held, including the global position from mapToGlobal, and sends it straight to the widget with QCoreApplication::sendEvent. For that I need the QMouseEvent and QCoreApplication includes. The tests that use these helpers should check that a drag changes the events it crosses, that the right button lowers pitch, and that a hover on a tool window reaches the widget's move handler.